ReduceNumber is on the hot path of working out a person's numbers and a batch of people. Each call repeats digit sums that give the same answers every time for the small totals people's dates produce. It should be faster for those totals, and results must stay identical for every total, with and without master numbers.

Today ReduceNumber takes the magnitude, applies digitSum, and keeps summing while the result is above 9. It stops early at 11 or 22 when masterNumbers is set. That loop runs on every call, but a person's date totals are small: at most 9999 + 12 + 31. I plan to precompute both reductions for every total below a bound just above that (10050), using a function-local static array built on first use. Totals below the bound become a lookup, and larger ones fall through to the same digit-sum loop, which I lift into a helper so the table and the fallback share one definition. A byte per entry is enough because results are 0 to 22.

The risk is a mismatch at the table edge or in master-number handling. The test should compare against an independent digit-at-a-time reducer. It should cover every total from 0 to 29999 in both modes, which crosses the boundary, plus random values spread across the full non-negative int64 range. A fixed seed keeps failures reproducible.